Several test and benchmark helpers each carry their own temporary-folder code: the benchmarks, the fault tests' Folder, and the month-file disk fixture. They differ in naming, error handling and cleanup. One shared temporary folder should serve all of them, so cleanup behaves the same everywhere.

Today this benchmark header declares its own TempFolder. Its constructor makes a folder below a given parent with mkdtemp and throws if that fails. Sub() creates a subfolder when it is missing, and the destructor removes everything. The data tests already have a kolvaro::testing::TempFolder that always uses the system temp folder. That one hands back an empty path on failure, but before removing the folder it gives write permission back. The fault tests' Folder and MonthFileDiskTest each call mkdtemp and remove_all themselves, with yet another naming scheme.

Rather than keep the bench copy and make the others include bench code, I make the shared class the single home. Its constructor takes an optional parent that defaults to the temp directory, it throws on failure as the bench version does, and it gains Sub(). Here the header then only needs to include the shared header and add a using-declaration, so bench callers keep writing TempFolder. One behaviour changes: folders are now named kolvaro-XXXXXX, not kolvaro-bench-XXXXXX. That probably matters to nothing, but it should get a look. Folder holds the shared folder as a member, so its destructor unmounts before the member cleans up. The bench code should still build and clean up as before.